Geometry inversion can return a broken model. The per-node bounds stop a node from passing the edges around it, but a node's own edges can still sweep across other nodes, so a step can make edges cross. Any step that would do that should be dropped, and the report should say why.

In InvertGeometry each pass takes a step within the bounds and keeps it unless an earlier check, like the observation-on-node one, restores the snapshot and breaks out. Those bounds keep a node between the edges above and below it, or left and right of it, but its own edges can still cross other nodes, so a well-formed start can end malformed. After the existing checks, I write the step's geometry into a copy of view.nodes with WriteBackGeometry and run CheckModelWellFormed on both the current nodes and that copy. A rejection gets the same handling as the other early ends: restore forward.calcNodes from pass.snapshot, pass.pred from predAtStep, and the calculated fields, then end with a new GeometryEnd value, EdgesCross.

I only refuse when the model was well-formed before the step, so a model that starts malformed can still be inverted. Checking the whole model is more direct than tightening the bounds per edge. The enum and PrintGeometryPass need the new case and a message. A test should start from a model where one step would sweep an edge across a node, and check that the pass ends with EdgesCross and the result still passes CheckModelWellFormed.